Number format codes with a second decimal point or an exponent after the point display the fraction wrongly. The digits shown after the point can disagree with the digit placeholders the code has there. Output should give exactly one digit per placeholder, padding or dropping digits as needed, so these codes format predictably.

In fraction_text_after I collect a pointer in placeholders for every digit token from the point to the end of the token list. I then copy digits into shown and walk backwards, trimming trailing zeros that sit over non-zero placeholders: a question-mark placeholder becomes a space, anything else is dropped. The walk starts at shown.size() and indexes placeholders[k], so it assumes digits has exactly one character per placeholder. The count behind digits is worked out elsewhere. When the code has a second point or an exponent, that count probably covers a different set of tokens than this scan does. If digits is longer, placeholders[k] reads past the end. If it is shorter, the later placeholders never get a digit.

I force the two to agree here by resizing shown to placeholders.size() with '0' as the fill. Missing digits become zeros, which the existing trailing-zero pass then handles according to each placeholder's kind. Extra digits are cut off. Changing how digits is counted upstream might be cleaner, but the mismatch only matters here, and clamping in one spot keeps the one-digit-per-placeholder rule local. Tests should cover a code with a second point and one with an exponent after the point. They should also check that "#.##" still shows 5 as "5" and that zero placeholders keep their zeros.